Today a report replaces the destination file as soon as every line has been written and the file is closed. Nobody looks at what actually reached the disk first. If the written file does not say what the writer meant, or cannot be read back, it still takes the place of a good report.

The exporter should read the finished file back and check it against what was written before it is kept. When that check fails, the old file must stay in place, and the user must be told where the problem is and why.

ReportWriter::WriteReport writes the document to a replacement file beside the destination. It returns false when a line or section fails or when the XmlWriter cannot close. Otherwise it calls Commit and the file takes the destination's place. This only catches failures the writer itself notices. Nothing confirms that the closed file reads back as the elements that were written.

I want a hook between Close and Commit, so I am adding an abstract WrittenReportCheck to the statements layer. ReportWriter holds a non-owned pointer to it and is given it through a setter, and a null pointer skips the check. Keeping the interface abstract means statements does not depend on the XML parser in report/read_back.h. The exporter supplies the concrete check. The check receives the closed ReplacementFile and the XmlWriter's digest of every element written. If it returns false, WriteReport returns false without committing, and the destination stays untouched.

The reason for the refusal has to reach the user. I am storing it in refusal_, exposed through refusal(), and clearing it at the start of each WriteReport call so a stale reason never carries over to the next report. ExportApp uses it to build a more specific failure message that names the output path and gives the reason. Tests should pin down three things: a refusing check leaves the old destination and sets refusal(); a passing or absent check commits as before; and refusal() is empty after a later report that succeeds.